The reverb's decay tail should reach exact digital silence on all four outputs once the gate closes, for every decay setting and not only the long ones. On short decays the tank filters can keep a last bit or two going. We need a test that proves every decay ends at true zero.

There is already a test, TailDecaysStraightThenIntoExactSilence, that checks the tail goes to exact silence, but the worry is short decays. There the tank's filters end on a few steps of 2^-31, and a filter state or memory word could keep a last bit alive after the gate closes. So I want a sweep that covers the whole decay range. I run decayRig at ONE values of 0, 0.25, 0.5 and 0.75, feed an impulse of 0.05 into a 15-second run, and find the last frame where any of the four outputs is non-zero. I use exact float comparison, not a threshold, because the claim is exact silence and not just near silence.

The test should require that silentFrom falls more than one second (kRate frames) before the end of the output. That means there is at least a full second of true zeros, not a tail that only just dies out at the end of the buffer. I also print the silence time for each setting, which is useful for tuning. If the test fails, the fix probably lies in how the tank's filter state and delay memory are cleared when the gate closes, and that still needs a look.